In the accented (tinted) rendering, `luminanceToAlpha` gives wrong results. The luminance is read from colours that have already been turned into the tint or white, not from the view's own colours, so a black shape becomes fully opaque. What it leaves behind is also painted as raw black, not in the colour the tinted rendering uses for everything else. Luminance should come from the content's own colours, with redaction still applied as for the rest of the widget. The result should then look like any other black in that mode. Tests should pin this down, along with a redacted mask.

Today `Painter::modified` handles `node::LuminanceToAlpha` like this. It clips to the part and calls `luminanceCoverage` with a lambda that draws the part with this same painter. It then uses the resulting pattern as the source and paints it. `luminanceCoverage` pushes a group, runs the drawing and pops it. Over the image surface it computes a luminance per pixel (54/183/19 weights, rounded) and writes it back as `luminance << 24`. That is premultiplied black whose alpha is the luminance. `drawMonochrome` uses the same helper as a mask under `setSource(color)`.

There are two faults. First, the content is drawn by the current painter, so in accented mode its colours have already been replaced by the group colour. A black rectangle comes out white and reads as full luminance. Second, the result is always literal black. It never passes through `shown`, so in tinted mode it appears black on the tinted backdrop where every other black would be white. Both faults come down to one question: which colours are read, and which colour is written.

My fix has two parts. To read the view's own colours, I build a second `Painter` on the same `cr_`, scheme, catalogue and `redaction_`, but with `WidgetRenderingMode::fullColor`, and draw the part through it. Keeping `redaction_` matters because placeholders must still hide texts and pictures inside the content. To write the right colour, I generalise the helper into `luminanceShade(drawing, color)`. The shade is `shown(ui::Color::black(), p.inherited)`, so it follows whatever the rendering does with black. I considered leaving the old helper as it is, painting `shown(black)` through it with `cairo_mask`. That would mean painting a source under a mask inside the clip, which is what `drawMonochrome` already does. Writing the shade directly into the group's pixels keeps the single paint, and it makes `drawMonochrome` a special case that passes black.

For the per-pixel write I precompute a 256-entry table. I take the colour's premultiplied channels, rounded to bytes, and scale each by luminance l using the usual div-255 rounding, ((t + (t >> 8)) >> 8 with t = c·l + 128). For black this gives an alpha of exactly l and zero colour, which is what the old code wrote, so `drawMonochrome` keeps its behaviour. For white it is exact too. Other colours come out as near as byte rounding allows. Luminance is still clamped to 255 before indexing the table. The header comment for `Painter` should also say that luminance to alpha reads the content's own colours even when accented.

I will add two tests. In the first, a small widget has a white container background and two 20×20 rectangles side by side, one black and one white, each with `luminanceToAlpha`. In full colour, the black should leave #FFFFFF at (75, 85) and the white should leave opaque #000000 at (95, 85). In tinted mode, the black should leave `kTintedBackdrop` and the white should become #FFFFFF. The second test puts a text inside a mask over a white rectangle and renders it as a placeholder. The line should then contain only alpha 89, a bar, not glyphs. This pins down that the redaction reaches the mask content.

To share the text-line sampling between tests, I turn the `alphasAlong` lambda in the placeholder test into a free function that takes the bitmap. I also reword the message on the existing tinted test's pixel at (115, 85), since that pixel is now explained by the luminance mask reading its own black.